The About box of the index re-build program shows a version number typed in by hand ("Version 2.00"). The same number also heads every run record, where it is kept separately. The two copies can drift apart at the next release. The About box should always report the program's actual version, with a single place to bump it.

Right now About1Click passes kAboutText, a compile-time string with "Version 2.00" written into it. Separately, kProgramVersion ("2.00") lives in the run-log header and names the version at the head of every record. Nothing ties the two together, so a release that bumps one leaves the other stale. I'm moving kProgramVersion into a shared common version header that the run-log header now includes. The main window will include it too and build the About text from that constant.

A constexpr char array can't easily be concatenated with another constexpr array at compile time without extra machinery. So I'll turn the text into a small function, AboutText(), that returns a std::string built from the fixed prefix plus kProgramVersion. That means ShowInformation now receives a std::string instead of a char array. I still need to check that its signature accepts that, for example a const std::string& or std::string_view, or else adjust the call. The help text stays a plain constant.

A test should check that the About message ends with exactly kProgramVersion. It should also check that the run record header uses the same value.